When a parts list is updated and gains rows, it can grow past the room above the title block and reach outside the sheet's border. A grown list should stay inside the border, splitting into sections as it needs, or the drafter should be told.

Today a list is kept inside its sheet's border when its drawing moves onto another sheet. The part of the sheet-move code that does this also tells the drafter which views the table ends up standing over. The parts-list update path, zb_get_tabnot_cell_text, calls QX_PLIST_update and nothing to keep the list inside the border. Rows added there can push the list up over the border, and nothing catches it. I'd rather not copy the view-overlap loop into the update path. Instead I'll take it out of keep_tables_on_sheet into kq_dr_views_under_table. The update path records the views under the table before the update, then calls kq_dr_keep_changed_table_on_sheet afterwards. That function runs keep_table_in_border and tells the drafter only if the overlap now differs from before.

The note has to be asked for again after the update, because it may have been rebuilt. A table with no drawing, or one that is not placed, should return quietly. For the test, I'm adding a grown version of the die's long-list picture to the border test. It should pin down that every section stays inside the border and clear of the title block.